The public interfaces of several classes carry accessors that only the tests use. TooltipSettingControl is one: its state getter and segment-bounds getter exist for tests alone. This widens the API and invites production code to lean on internals. Tests should still be able to inspect that state, but production callers should not.

TooltipSettingControl exposes getState() and getSegmentBounds(index) publicly, and they only return the private state and segmentBounds members. As far as I know, only tests read them. The same pattern repeats in the engine classes and editor classes: getters on voices, filters, the limiter, the update check and the pad reader. I want the public surface to hold only what real callers need, while tests keep read access.

I could move the getters into a protected section or wrap them in a test-only build flag. But a flag splits the build, and protected access needs subclassing. Declaring a friend access struct in the private section is simpler: one helper reads the members directly. For this control I add friend struct EditorTestAccess, the helper the editor tests already use, and drop both getters. segmentAt stays public because it is real hit-testing. The test support header probably needs static helpers that return state and segmentBounds[index], and the existing tests should call those instead. Tests should confirm that the state read through the helper still follows clicks on each segment.